The graph file chooser always opens at the program's working folder. That is rarely where the user's pictures are, so each time they have to walk the drive and folder lists back to where they were. The chooser should open in the folder last shown in a chooser during this run. Failing that, it should open in the folder of the picture currently shown, and failing that, in the user's home folder. A folder it cannot read should be skipped.

Today the chooser factory registered in connectGraphChooser builds a GraphChooserWindow from the platform alone, so every new chooser starts at the working folder. The window needs to accept a start folder, and the new constructor parameter does that, falling back to the working folder when it is empty. On this side I pick that folder. Candidates in order are the folder last shown in this run, the absolute folder of form.state().graphPath when a picture is shown, and the platform's homeFolder(). The first one that is non-empty, is a directory and is readable wins. If none qualifies I pass an empty string so the window falls back as before.

I remember the last folder in a shared QString that the factory lambda captures. That way it outlives each chooser while staying private to this registration, which is lighter than adding a field to the form's state. I set it right after construction from folderPath() and then keep it current through the window's folderShown signal. A deleted or unreadable folder from earlier is skipped because each candidate is checked again on every open. FakePlatform needs a homeFolder() that tests can set. Tests should pin down that a fresh chooser starts at the picture's folder when one is shown, and at home otherwise.